Under Wine, the Windows test lane can't get the tunnel program through its checks. Wine keeps no access lists, so the check that the tunnel's error-file folder can be changed only by administrators always fails, and installing a tunnel is refused as well. Test builds need a way to trust those folders when running under Wine, and that trust has to reach nothing else. A file or link placed where the folder belongs must still be refused. Release builds must not change at all. The change should come with tests on both Windows and POSIX.

prepareTunnelErrorDirectory on Windows opens the entry and does three things. It requires a directory, refuses a reparse point, and then asks isChangeableOnlyByAdministrators. The POSIX version does an lstat, requires S_ISDIR, and runs the same administrators check. Under Wine the last check can't pass, because there is no access list to read, so every test run reports accessDenied. I'll add a TrustFolders test switch, read from SOLVIKVPN_TRUST_FOLDERS, and make it satisfy only that last condition. The directory, reparse-point and lstat checks stay strict. Turning off the whole function in test builds would be simpler, but then a planted file or symlink would slip through, and I want the tests to show that it doesn't. The POSIX side gets the same rule so both platforms behave alike and the trust is testable without Wine. installTunnel's isInstalledSafely check fails under Wine for the same reason, so it should also skip when the switch is set. Test switches only exist in builds configured with SOLVIKVPN_TEST_SWITCHES, so releases keep every check.

The privileged program clears its environment apart from the variables isTestVariable keeps. The new switch begins with SOLVIKVPN_, so it is kept already. Wine's DPAPI also needs WINEUSERNAME to find the account, so that has to be kept too. The environment-clearing test should check that GetUserNameA still works.

For the tests in this file: on Windows, remove the folder, set the switch with _putenv_s, and expect success and a real directory. Then put a file at that path and expect accessDenied. Clear the switch at the end, since _putenv_s with an empty value counts as unset. On POSIX, a 0777 folder is accessDenied without the switch and success with it. A symlink in the folder's place stays accessDenied both with and without the switch. I'll add <cstdio> for _wfopen and fclose.